Inflating dynamic-Huffman blocks is slower than it should be, and the losses sit in two hot loops. Reading a dynamic block's code lengths goes through a general per-symbol store path and keeps its state in the header struct the whole time. Decoding literals takes a separate, slower branch for every code longer than 8 bits, and only short codes get the second-literal shortcut. Both loops should run faster, with identical output, identical rejection of malformed headers and streams, and the same position and state when decoding is split across calls.

In `ReadDynamicHeader`, the fast loop runs while at least a word of input remains. It decodes one code-length symbol, then calls `StoreLengths` for a literal length, or decodes the repeat extra bits and calls `StoreLengths` with either `h.lastLength` or 0. Each step reads and writes `h.lengthsRead`, `h.lastLength` and the region fields through the header struct. `StoreLengths` also decides for every value whether it belongs to the literal list or the distance list. On an over-long repeat the loop gives back the words it loaded and returns `Invalid`.

I want this loop to work on locals. That means `total`, `hlit`, the two lists from `CodeLengthList`, `read` and `last`, with everything written back to `h` once at the end. `h.region` and `h.position` get derived from `read` and `hlit`, which has to match what `StoreLengths` would have left behind. I need to check that `StoreLengths` really tracks them that way. Zeros only need to advance `read`, and that holds only if both lists are cleared before this loop starts and if zero lengths are never counted in the per-length tallies. I'll confirm both before relying on it. Nonzero values go into the right list one at a time, and `literalLengths[last - 1]` or `distanceLengths[last - 1]` is incremented for each. On an invalid repeat I break instead of returning, so the state write-back and `GiveBackWords` still happen, and then I return `Invalid`. The reader ends up where it did before. Repeat-previous (code 0) keeps `last`, and the zero repeats set it to 0, as before. The bounds check `repeat > total - read` runs before `last` changes, which matches the old order.

In `DecodeFast`, a negative primary entry currently calls `WalkTree` from the first tree bit. I can make codes of up to 9 bits branch-free. I compute `isLong` from the entry's sign and use it to mask the first tree slot index. When the entry is a symbol, that reads `literalNodes[0]` harmlessly, and the select keeps the entry's own value. The length becomes `PrimaryBits + 1` for tree entries and `literalLengths[index]` otherwise. Only when that first slot is still negative do I walk further. To support that, `WalkTree` takes a step limit that defaults to the existing 7 (`MaxCodeBits - PrimaryBits`). The continued walk passes one fewer step and starts at `bits >> (PrimaryBits + 1)`, so the total code length bound does not change. This relies on the node array always being big enough to read slot 0, even for a code with no tree, and I should verify that.

An alternative is to widen the primary table to 9 bits. That would change the table layout and what building it costs per block, which matters for the short items the benchmark measures, so I'd rather keep the table as it is.

The literal path now shares one shift and count update for both the short and tree-resolved cases. After any literal, the second-literal peek is attempted. Its test collapses to one unsigned comparison, `static_cast<uint32_t>(second) < EndOfBlock`, which rejects negative entries, end-of-block and lengths together. The peek still needs `count >= PrimaryBits` and room in the output.

Tests should pin down several cases. One is dynamic headers whose repeats cross the literal/distance boundary, in both runs of zeros and repeats of a nonzero length. Another is a repeat that overflows `total`, which must still be rejected. Codes of exactly 9 bits and codes longer than 9 bits must decode correctly, as must the path for the longest codes. Header reading resumed across calls must give the same output as a single call, and the existing fuzzer's piece-by-piece comparison probably covers that. The mode 2/mode 3 benchmark rows will show whether the change pays off.